When a data source cannot be opened, the error box shows only the system's raw message, such as the driver's or ODBC's own text. A user can't tell which registered source failed or what to look at next. For a DSN, the things to check are its definition in the odbc.ini files, the installed driver, whether the server is reachable, and the login. For a registered file, they are the file itself and its driver. The box should keep the system's own error first and add, below it, which source failed and what to check.

Today OpenDataSource tries the source's own connection. If that throws, it either reports the error at once through hooks.standardError or falls through to openAfterLogin. It reports at once when the error is kProviderFailure or the source is a file rather than a DSN. openAfterLogin takes only the DSN name, the timeout and the kind. It asks the login hook for credentials and retries, and on failure it also passes the bare db::Error to standardError. At both places the user sees only the error's own description, with nothing naming the failed source or pointing at the usual causes.

I want one function that builds the advice from a CurrentSource. Files and DSNs fail for different reasons, so it branches on isDsn. For a file it names the registered name and the path (dsnOrFile) and suggests checking the file's type, that it is readable, and that its driver is installed. For a DSN it names the source and lists the checks: the definition in ~/.odbc.ini or /etc/odbc.ini (with odbcinst -q -s), the driver (odbcinst -q -d), the server and port, and the user and password. I declare it in the header so the text can be tested or reused elsewhere.

A small static helper, withAdvice, builds a new db::Error that keeps the original number and sqlState. It appends the advice to the description after a blank line, so the "Error No:" line stays first. I wrap errors rather than write a separate message box so the existing standardError path and its formatting stay as they are. openAfterLogin now needs the source's name and isDsn for the advice, so it takes the whole CurrentSource instead of three loose fields and reads dsnOrFile, timeoutSeconds and kind from it. The login hook still receives dsnOrFile.

The case where the user cancels the login dialog still returns nullptr without any error box, since the advice goes only where an error is reported. Tests should pin down the following. A failed file open reports the original message followed by the file advice, naming both the name and the path. A DSN failure with kProviderFailure gets the DSN advice. A failure after the login retries also carries the advice. In each case the error number is preserved.